The "Become a translator" entry in the Language menu only shows a message telling translators to find resources/translations.tsv in the source tree. Someone using a binary build has no easy way to get that table. The entry should explain the process in the current language and then offer to save the program's built-in translation table to a file the user picks. That file has to be in the same TSV format that "Import Translation TSV File..." reads back, so translators can start work without the sources.

Right now the window code handles the menu action itself. It calls showMessage with the invitation text (translatedOr of kBecomeATranslatorMessageKey) and does nothing more, so the feature lives only in the widget layer and can't be scripted or tested. I'll move it into a real command, registered in installHelpCommands under kMiBecomeATranslator. The QAction then runs that command through editor().commands and calls afterCommand(), as other entries probably do. The command shows the translated how-to and asks kSaveTranslationTableQuestionKey as a yes/no question. On Yes it opens saveFile with the entry's title, a "TranslationFileType|*.tsv" filter and "translations.tsv" as the default name. It then writes builtInTranslationTable() with writeFileAtomically, so a failed write leaves no half-written file. A write error is shown as a message. A No answer, or cancelling the file dialog, ends quietly.

The message constant has to stop pointing at the source path and say instead that the entry offers the table next. The new question key still needs translations checked in the table. A test should run the command in more than one language and check three things. First, exactly one message equal to the translated how-to appears, followed by the translated question. Second, a file is written only on Yes with a chosen path. Third, the written bytes equal builtInTranslationTable() and load back through TMultiLang::importTSV as Imported, with a German value such as miFile resolving to "&Datei".